The fuzz harnesses for feet-and-frames lengths and parsed timecodes still write single-statement `if` bodies without braces. Each one is a bare `std::abort()` or `return 0;` on the following line. That breaks the brace style the rest of the project follows. It also invites someone to later add a second statement, such as a log line, beside an abort and have it run unconditionally. Every such `if` in these harnesses should use braces. Fuzzing behaviour must stay exactly the same.

The feet-and-frames harness has several unbraced ifs. In `checkApplied`, one aborts when the applied timecode is not valid, and another aborts when the subframes fit but the total frame count differs. In `LLVMFuzzerTestOneInput`, there is the early `size < 1` return, the read-back equality check, and the check that a non-`allowingInvalid` rule yields a valid timecode. The parsed-timecode harness has the same pattern: the abort after `clampComponents`, the components round-trip in `checkRoundTrip`, the `size < 2` guard, and the abort when the checked form is not valid. I'm adding braces everywhere rather than folding these into a helper such as an "expect" macro. A helper would change how crashes show up in the stack, and the goal is purely stylistic. Each condition and its inline comment stays as is; the comment simply stays on the same line as its abort, which is now inside the block.

Nothing semantic changes. The conditions, the early returns and the caught exception types stay exactly as they are, so existing crash inputs and corpora remain valid. The only risk is misplacing a brace so that a later statement lands inside a block. The closing brace must come directly after the single abort or return. Other fuzz targets probably share the pattern and need a look. Verification is building the harnesses and running them briefly over the existing corpus to confirm identical behaviour. No new test is needed.